Printing a UTF-8 line today converts it to the single configured code page. Characters that the code page lacks, such as another script or right-to-left text, fail the conversion or come out wrong. Lines like these should still print. Characters should come from another code table when one has them, or the line should be drawn as an image, and the user should be told which characters needed this.

At present printUtf8Line in this driver takes mMutex and converts the text with Helpers::utf8ToIbmCcsid against mConfig.ibmCcsid(). It turns any std::exception into "Failed to convert utf8 to IbmCcsid" and prints the bytes through printStringUnLocked. There is no way to reach characters outside that one CCSID. The shared ESC/POS base is getting an encoder (Text::encode using textSettings()) and printFallbackLine, which switches tables for runs or draws the line. Here I keep the same error wrapping, use line.bytes when line.plain(), and otherwise hand off to printFallbackLine.

I don't use the base's plainBytes helper. This driver wraps conversion errors in its own message and prints with printStringUnLocked while holding the lock, so I call Text::encode directly. Two things differ on this model. Its table-select command is ESC % n, not the base's ESC t n, so selectCodeTable is overridden. The base's printTextImage goes through printImgBuffer, which would probably try to take mMutex again while the text path already holds it, so I route it to printImgBufferLocked. A test should check that the fallback path on this model emits ESC % n, and that it draws images without deadlocking.